The benchmark report lists the duration read and the list and grid refresh under "within the import, beyond the bare tools", as if they add to the import time. The duration read runs beside the cut. The report should show that, so readers do not add the numbers up wrongly.

In bench, the output prints the bare-tool timings first: the mediainfo figure, input seeking with ffmpeg -ss 45, and output seeking. Under the heading "within the import, beyond the bare tools:" it then prints the median of probes as the duration read and the median of refreshes as the reloaded lists and grid. That heading says these costs stack on top of the tools inside the import. The duration read, however, runs beside the cut, so adding it to the total overstates what the import costs and muddles the "Ratio import / bare tools" line that follows.

I keep the numbers and the ratio calculation unchanged and only fix the wording. The heading becomes "further work of the import, each alone", which says each figure was measured in isolation. The duration-read line gets the note "(runs beside the cut)". That note makes the line too long, so I split the .arg onto its own line, as the other long lines already do. The refresh line stays as it is. Since only the text changes, a test would at most check the printed labels.